The HTML code window's explanation still talks about placing "your search" on the page. It also writes "html" in lowercase. This tool produces galleries, so the text should refer to the gallery and spell HTML correctly. Otherwise users who are about to paste the code are misled.

In HtmlCodeDialog::createCodeGroup, the explanation label above the read-only code editor says to put "this html in the page you want your search to appear", and it ends by mentioning where the "search" should appear. That wording comes from a search-box context and does not fit a gallery generator. I'm rewording it to say "HTML", "the page where you want your gallery to appear", and "the gallery to appear". While I'm in this dialog and FilesToUploadDialog, I'm also giving the code editors an accessible name of "HTML Code" and applying AccessibleNames to both dialogs. That way screen readers announce something meaningful.

The window test in HtmlWindowTest checks the exact label text by collecting every QLabel's text and testing for containment. It therefore has to match the new sentence character for character, including the spaces around the string literal breaks, though where the literal breaks does not matter once the adjacent literals are joined. The other assertions should be unaffected: the "Required HTML" heading, the single "HTML" group box, and the copy button text.